A received OSC datagram cannot be decoded from raw bytes in one step today. Whatever receives datagrams has to work out for itself whether the bytes are a bundle or a single message. It should be able to hand the bytes, with the sender's address and port, to one packet-level entry point that delivers every message they contain to the receiver.

Today OSCPacket offers createWithContent for building outgoing packets but has nothing for the incoming direction. OSCBundle and OSCMessage are each getting their own parseRawBuffer, and the message version already handles length bounds, a null buffer, and non-positive lengths without throwing. So the packet-level function only has to dispatch. If the buffer starts with '#' and 'b', I hand it to OSCBundle::parseRawBuffer with no inherited time tag (std::nullopt), since a top-level bundle has none. Otherwise I parse it as one message and pass it to the receiver's _addMessage only when parsing gives a result. I check length >= 2 before looking at the first two bytes. A null receiver returns at once, because there is nowhere to deliver to.

This needs includes for OSCBundle, OSCMessage and OSCMessageReceiver. Tests should check that a message datagram reaches the receiver with the sender's address and port intact, and that bundle datagrams deliver every element. They should also check that a zero-length buffer, a one-byte buffer, or a truncated message delivers nothing and does not crash.